The verification misjudges right histories on narrow bands. For a flat 100–120 Hz band at 2048 samples/s and 4 s, the PSD line check gives every line the full Welch degrees of freedom, including lines next to the band's edge. Their real spread is several times wider, so right records fail there too often. The step check has a similar problem. Its threshold assumes a well-known error scale, but on a narrow band the prediction error stays correlated, and its median rests on few independent samples. Both checks should hold their stated false-alarm rates on such bands, and tests should confirm this against simulation.

Today the lines check takes a single `nu = p.dof` from the Welch estimate and uses it for every line. That is right where the spectrum is smooth across the Hann window. At a band's edge or a narrow peak it is not. The power a line sees comes from a narrow slice of spectrum, so it varies slowly from frame to frame, and overlapping frames are more correlated than the flat-spectrum figure assumes. The line then has fewer effective degrees of freedom. With 15 frames at 2 Hz lines, a line just outside a 20 Hz band's edge has about 7 where the middle has about 28. The lines check therefore uses too narrow a distribution for those lines and flags right records.

The step check has its own version of this. It divides the share by the number of samples (Bonferroni) and scales by the median of |e|. For a narrow band the predictor's error is itself correlated, so that median rests on only a few hundred independent samples. An estimated scale that is a few percent low raises the crossing rate sharply.

For the lines I will compute each line's degrees of freedom from the specification. I take the frame-to-frame covariance C(m) of the windowed spectrum at the line. I compare the variance of the K-frame mean against the flat-spectrum case and scale nu by that ratio, capped at nu. This lives in psd_stats as `line_dof`, next to `expected_lines`. `check_context` caches it like the expected values, and `lines_run` reads nu per line. The report's summary keeps printing the Welch figure `p.dof`. An alternative would be to estimate dof per line from the record itself, but one record has no replicates. Deriving it from the spec is consistent with how the expected values are already computed.

For steps, I derive the error's autocorrelation from the predictor taps and the full circular autocovariance. I form N_eff, take the median's relative standard error as 1.166/sqrt(N_eff), and solve for the smallest z whose chance, averaged over the scale's scatter, stays within the share. This means keeping the full autocovariance, not only the first order+1 lags. The fallback hi = 100 and the lower bound at the plain Bonferroni z cover the degenerate cases. A scale factor at or below zero counts as a sure crossing.

Tests should pin both checks down against simulation with the tests' own generator. For dof, I run 1200 records of the 100–120 Hz band, 1024-sample frames and 15 averages. For lines from 96 to 124 Hz I compare `line_dof` with 2 mean²/var. The estimate scatters about 5.4 % at nu 8, so a 20 % tolerance leaves a margin of over three times that. I also assert that the middle line (55) and an empty line (300) get exactly nu, and that 98 Hz gets fewer than 10.

For steps, 1000 records at a rate of 0.01 give a Binomial(1000, ≤0.01) count of failures. Allowing at most 19 fails with probability 0.003 if the rate is right. I will print the count for the record. The generator seeds are offset by 5000 so these records differ from the dof test's.